The trace file writer keeps its own copy of the "write every byte, retry on EINTR" loop, although the state writer already exports one that does the same job. The two can drift apart. The shared helper also only accepts a std::string, so a caller holding a raw pointer and length would have to copy the buffer first. I want the trace writer to reuse the shared helper without copying, while keeping the trace's quiet give-up-on-failure behaviour. I also want the state writer's scattered anonymous-namespace helpers gathered into one place.

At the moment `writeAllBytes(int, const std::string&)` in the state writer loops over `::write`, retries on an interrupted write and returns false on failure. `TraceFile::writeAll(const char*, size_t)` repeats almost the same loop: it retries on `EINTR`, sets `failed_` on any other error, and stops once `failed_` is set. The trace only has a pointer and a size, so calling the shared function as it stands would build a temporary std::string for every trace chunk. That copy is the reason the duplicate loop exists.

I'll change the parameter to `std::string_view`. Existing callers that pass a std::string still compile unchanged, because the conversion is implicit and costs nothing. The body only reads `data()` and `size()`, so it needs no change. The header gains `<string_view>`. In the trace file, `writeAll` becomes one guarded call: if not `failed_`, `size > 0`, and `writeAllBytes(fd_, std::string_view(data, size))` fails, set `failed_`. The `size > 0` check skips the call entirely for empty writes. The old loop already did nothing for an empty write, so that behaviour is preserved. The trace file then includes the state writer header and drops `<cerrno>`. Nobody reads errno in the trace any more; the helper's contract is only that errno explains a false result.

I'm also tidying the state writer's source. It has three separate anonymous namespaces, one each for `syncFolder` and `Temporary`, `hasLineBreak`, and `hashOf`. I'll fold them into the first namespace block, ahead of `writeAllBytes`. This moves code but does not change what it does.

Tests should check three things. A trace write that hits an error sets `failed_` and later writes are skipped. A partial write is continued until every byte is out. The state writer's calls still produce the same bytes on disk.